Tests that use a per-test registry settings key can start out with stale values. If an earlier run was killed before cleanup, its key stays under the test parent. A later run that gets the same process id and count then reuses that key and sees old settings. Each test should start from an empty key.

TSettingsKey builds its path as kParent\<kind>-<process id>-<count> through NewPath and calls SetSettingsLocation straight away. The destructor is what removes the key and, when no other run uses it, the parent. A run that is killed never reaches the destructor, so its key stays behind. Process ids get reused, and the count probably restarts at the same value in each run. A later run can therefore land on that exact path and read values it never wrote. That makes tests depend on history.

The plan is to call RegDeleteTreeA on HKEY_CURRENT_USER for path_ in the constructor, before SetSettingsLocation. It is cheap, and it only touches this test's own path. Sweeping all of kParent is not an option, because concurrent runs share that parent. If the key is absent the call simply fails, so I ignore its result. A test should create the same path beforehand with a value in it, construct TSettingsKey, and check that the value is gone.